When the marketplace cancels an order after we imported it, the app never learns of it. The automatic dispatch can still book a courier for it, and the window gives no warning, even when a courier is already on the way. Each check should notice these cancellations, tell the window about them, and stop couriers being sent for cancelled orders.

Right now CheckRunner builds its MarketplaceCheck from the database, the marketplace and courier settings, and the clock. Its Receiver bridges the worker's CheckEvents to Qt signals by posting each one to the runner. Nothing asks the marketplace again about orders already imported. MarketplaceCheck can now take an optional CancellationWatch and report each cancelled WatchedOrder through a new CheckEvents::orderCancelled hook. The runner owns one watch_ that only the worker uses. I declare it before check_ so it exists before the check gets a pointer to it. I pass &watch_ in the constructor instead of letting the check own the watch, because the check keeps its default of no watch and so other callers do not have to change.

The Receiver overrides orderCancelled and posts a new runner signal, orderCancelled(orderId, orderNumber, courierUnderWay). It captures the order by value because the lambda runs later on the UI thread. The courierUnderWay flag lets the window warn louder when a booked courier is coming. A test should check that a cancelled order reaches the events with its IDPEDIDO, and that automatic dispatch skips it.